The test relay hooks still carry a way to record every message a relay's rooms carry to a file, but no test uses it any more. Every caller passes an empty value for it. That unused option clutters the hooks, complicates choosing the program and its arguments, and should go. Only the clock offset should remain as a reason to run the test relay.

Right now RelayHooks has a carriedFile string next to clockOffsetSeconds and environment. An any() helper decides whether to launch MORVANE_TEST_RELAY_PROGRAM instead of MORVANE_RELAY_PROGRAM. arguments() builds an optional "--clock-offset-seconds" pair and an optional "--carried" pair, then appends "--". The only construction site passes "" for carriedFile, so that path is dead. I'll drop the field and any(). program() will then test clockOffsetSeconds != 0 directly. arguments() will return either nothing or the offset pair followed by "--". Keeping any() for a single condition adds nothing.

Removing the middle field shifts aggregate initialization, so the caller has to become RelayHooks{clockOffset, watchdog->environment()}. Otherwise the environment vector would be left in the wrong slot or fail to compile. Any other brace-initializations of RelayHooks need a look too. In the same cleanup, helpers like Watchdog::last() and listedOnline go, and listedOnline's caller switches to listed(). Whether the test relay program still accepts or needs "--carried" probably deserves a check. Tests should confirm that a zero offset runs the plain relay with no prefix arguments, and that a nonzero offset passes exactly the offset and "--".